When a browser is closed with the "close browser" reason, it is torn down on the spot. The program's do_close answer is asked for but then ignored. A browser asked to close should go away together with its window. If do_close answers false, the window's top-level window should be told to close, so its owner destroys it. If do_close answers true, the program closes the window itself, when it wants to. This matches what embedding programs expect.

Right now FinishClose reads the current navigation under FLock and then aborts it. After that, for CloseReason::CloseBrowser, it calls AskDoClose but throws the result away. It then goes straight on to release the page window, devtools and engine. So a program that answers true to do_close still loses its browser under it, and one that answers false never sees its top-level window get WM_CLOSE. The fix is to ask first, at the very top of FinishClose, before anything is aborted. I take the root via GetAncestor(Window(), GA_ROOT). When there is a root, I post WM_CLOSE only if do_close answered false, and in both cases I return without tearing anything down. Destruction should then arrive later through the window owner, probably by a path that reaches FinishClose again with a different reason.

I add a Closed() early return because that re-entry must be harmless. I also assert the UI thread, since this touches HWNDs. If there is no window, nothing can carry the close, so it falls through to the existing immediate teardown. I journal a close_request line with the answer so behaviour can be checked. A test should cover both do_close answers. It should check that WM_CLOSE is posted only when the answer is false, that no teardown happens while a root exists, and that closing a windowless browser still tears it down at once.